When a page is drawn in parts on several threads, every part's colours and path coordinates are still turned into text on the single thread that writes the file, one part after another. On pages with many paths this number formatting is serial work that the part threads could be doing while they wait. I want each part's numbers written as text on the thread that read that part, with the writer only copying finished text in order. The output must be byte-for-byte what it is today. A part whose page cannot be opened must fail the write.

Today `EpsWriter::Take` walks an `EpsEvents` through the members `m_events`, `m_code` and `m_number`. `Fill` and `Stroke` call the member `ReadColour` and `ReadPath`, which format numbers with `eps::WriteNumber` into `EpsText` buffers. The fill then waits in `m_pendingColour`/`m_pendingPath` so that a following stroke with an identical path can become a `B`. In `DrawPageInParts` each `Job` holds a `PartDev`, and the joining loop calls `writer.Take(job.dev.Events())`. So all formatting happens in that loop, serially, after the threads finish. That is the cost to move.

The formatting itself does not depend on writer state. It reads codes and numbers and produces text. Only the colour-in-force check and the fill/stroke pairing need the writer. I will turn `ReadColour` and `ReadPath` into free functions that take the events and the two cursors by reference. A new `FormatEvents` will use them to fill a structure with the page codes and the sizes for `kStartPage`, one shared text buffer, and two end offsets per paint, one for the colour and one for the path. Keeping offsets into one buffer avoids an allocation per path. I considered making the writer thread-safe or formatting into the final buffer early, but the in-force colour and the pending fill make the output depend on order across parts, so only pure text can move.

The writer side then needs one entry point that both overloads of `Take` share. `Paint(fill, colour, colourSize, path, pathSize)` replaces `Fill` and `Stroke`. A fill flushes any pending fill and copies its colour and path into the pending buffers. A stroke with an empty path returns early, as it did before. Otherwise it compares against the pending path and emits `B` or `S`. Because `Paint` works on pointer and length, `WriteColour` must take them too, and `EpsText` needs `Equals(const char*, size_t)` and `Assign(const char*, size_t)`. The pending buffers are copies, so a formatted batch can be freed after `Take` even when its last fill is still waiting for the next batch's stroke. The direct `Take` keeps using `m_colour` and `m_path` as scratch and calls `Paint` as well.

Errors need care. An unknown leading code used to set `m_failed` and stop. `FormatEvents` will set a `damaged` flag and return, keeping what it already gathered. The formatted `Take` ORs that flag into `m_failed` and writes what came before, so the result matches the direct path. In `DrawPart`, a missing page used to return silently and the page came out without that part. Now that the part owns its output, I will mark it damaged so the write fails. `DrawPart` will keep its own `PartDev`, reset the `Gfx` before reading the device's events, and call `FormatEvents` into the job's buffer. The `Job` then holds formatted events instead of a device.

Some edge cases need checking. A fill with no colour writes `0 g`, and a fill with an empty path sets an empty pending path, which `FlushPendingFill` skips. The end offsets must be read in pairs in code order. `from` must advance to the path end so that the next paint's colour starts there.

The test should draw the same events both ways, split into two batches, and require identical output. The first batch should end in a CMYK fill, and the second should start with a stroke on the same path, so the `B` pairing crosses the batch boundary. It should also include a no-colour fill, an empty stroke, a closepath, a curve, and a number rounded on output (0.12345 becomes 0.1235). I will assert the expected text of the direct run explicitly, so the comparison cannot pass on two equally wrong outputs.